Move ordering and pruning in the search only learn from a single quiet-move history and one countermove per previous move. That gives the search little to steer late-move reductions and pruning with, and no per-ply record of static evaluations to tell whether a position is improving. The search needs richer move-ordering memory, kept per thread, and a per-ply record of static evaluations for pruning decisions.

Right now each SearchThread holds killer1/killer2 per ply, a CounterMove table indexed [14][4096] that stores the reply and the piece type of the previous mover, and a HistoryTable whose values stay within 0..32640. The search cannot tell from one ply to the next whether the static evaluation is rising, and reductions cannot draw on continuation or capture history. I am replacing the ad hoc countermove table and the single history with a HistoryTables aggregate from a shared history header, so that butterfly, continuation, capture and countermove data live together and feed the picker's MoveOrdering. Putting all the tables in one struct, rather than as more separate thread members, keeps clearing them on the first search or in deterministic mode to one place.

I am also adding a PlyState stack of MAX_PLY entries that holds each node's static_eval, using NO_STATIC_EVAL (-32700) when the side to move is in check, and a root_depth field. The root sets both. The search probably needs these to compute "improving". Tests should check that a ply in check stores NO_STATIC_EVAL, and that deterministic mode still clears the history tables.